The MFT record parser accepts attributes whose parts overlap. An attribute's name can sit on its header, on its resident value, or on its run list. A resident value or a run list can also sit on the header. Each piece is checked only for lying inside the attribute, never against the others. A later move of such an attribute writes the header's sizes and the run list back in place, so it can overwrite the name or the value. Such records should be refused with a clear fault reason, as other damaged records already are.

Today ParseOneAttribute checks each part of an attribute only against the attribute's own bounds. For resident attributes it reports kValueOutside when the value leaves the attribute. For non-resident ones it reports kBadNonResidentHeader when runListOffset is below nonresident::kHeaderSize or at or past attr.size. A name can still start inside the header's fixed fields. The name and a resident value can share bytes. The run list can begin inside the name. None of this is caught, because nothing compares the parts with each other. A move rewrites the header's sizes and the run list in place, so a record like that gets its name or value silently clobbered.

I'll treat the header, the name and the content as byte ranges and require that no two share a byte. Empty parts count as sharing nothing, because an unnamed attribute has a zero-size name, usually at an offset inside other data. For a resident attribute the content is the value. For a non-resident one it is the run list through to the attribute's end, since the run list's real length isn't known at this point. One check over the three pairs is simpler than separate offset comparisons. It also covers cases the existing lower bound on runListOffset misses. The header size depends on flags. A compressed or sparse attribute carries an extra u64 compressed size at 64, so I need a kPackedHeaderSize of 72 next to kHeaderSize and choose between them by flags. Otherwise a run list starting at 64 in a compressed attribute would wrongly pass.

This needs a new fault value with its text, "attribute parts overlap". The test helper that builds non-resident attributes must place the name at 72 when the compressed or sparse flag bits are set. Otherwise well-formed test records would now fail. The check goes before the filter match, so damage is reported whatever the filter. Tests should cover a data name on its run list, a name on its header, a run list on a compressed header, a $FILE_NAME value on its header, and a resident name on its value. Each should report kPartsOverlap with the right attribute type.